The game log window takes a long time to open and to refresh whenever the player, game or date filter changes on a large score file, and it holds a full copy of the text of every listed row while it is open. Its column widths are also fixed, so long player or game names, wide dates and big figures are cut off. The log should list even very large score files promptly and without that extra memory. Columns should be wide enough for what they can show, and the filters must keep selecting exactly the same records as today.

Today ShowLog clears a QTreeWidget and walks every record from 1 to ScoreTop, reading each one in full through GetScoreRec. It compares the chosen player and game by string, runs logListed against the current moment, and then builds a QTreeWidgetItem with nine formatted strings, an icon and three alignments for every row that passes. The cost is therefore a full record read, two string comparisons and a date check per record, plus an item allocation per listed row, and every listed row keeps its text for as long as the window is open. The column widths are a fixed array starting at 64 and 100, so nothing adapts to the data.

I plan to stop building items at all. A small QAbstractTableModel will hold nothing but the positions of the matching rows in the loaded ScoreTable, which the score object will now expose through Table(). Cells are formatted only when they are painted. Qt asks for the cells of one row one after another, so the model caches the last ScoreRec it read, and each visible row is read from the table once. The locale and the short date format are captured when the model is reset. The icon, the right alignment for score, time and moves, and the header captions move into data() and headerData(). The view becomes a QTreeView with all-columns focus and no expansion.

For the filtering I want to avoid strings and full records too. The player and game names are resolved to indices in the table once, and then the loop over table.rows() compares integers and reads the date from the row's stamp. If a chosen name has no index in the table, nothing is listed, which is what the string comparison gave before. For the date I want a test that needs no per-record calendar arithmetic. Each window becomes a range of Julian day numbers ending today: the same day for "t", today minus 3, 7 or 30 for the day windows, the first of the month 3 or 5 months back for the month windows, and an open lower end for any other key. The empty key means everything, including records without a date. I will rewrite logListed on top of the same range so that the log and the function cannot drift apart.

The edge cases need care. The old code rejected future dates because days < 0, and the range rejects them because last is today. An invalid now gives an empty range. An unreadable date lies in no range, but it still shows under "Show All". The old code asked HasDate() while the range asks whether the QDate is valid, which is probably the same thing, but I should confirm it. The model keeps a reference into the table, so release() has to empty it before CloseScore, or painting would read a table that no longer exists.

The widths can no longer come from a constant array, and measuring every row would defeat the point of all this. During the filter pass I track the lowest and highest score, time and moves, starting from zero. I then fit each column to its widest possible text: the row count, all known player and game names, the extremes together with the type limits, both status words, the widest short date and the widest game number. Any other file that includes the old widget header will probably need a look.

Tests should pin logListed at every window boundary, including the first day of the month window, future dates, records without a date, and the empty key. They should also check that an unknown player name lists nothing, that the row numbers run from 1, and that release leaves the view empty.